The category window builds every control of every step when it opens, even for step 2, which many users never reach. This makes opening the window slower than it needs to be. A step's controls should be created only the first time that step is shown. Tab order and initial focus must stay exactly as they are now.

StepWindow::build lays out all rows and then the footer: the exit button and the two links. Keyboard order follows the order in which widgets are created, so the footer comes last. If step 2's controls are created later, they end up after the footer in the tab chain. focusFirstControl currently walks forward from the frame and stops at the first widget the frame does not contain, so late controls would never get focus. I will add a virtual buildStep(step) that showStep calls before it shows the frame. I will also add buildMore(rows), which builds rows whose frame already exists and then re-chains the footer behind the last focusable new control. That means StepWindow has to remember the footer widgets in a list.

I prefer this over rebuilding the whole chain by hand, because only the footer is out of place. focusFirstControl must then search the whole chain and filter by isAncestorOf. Tests should check that buildStep runs once per step, that the footer stays last after step 2 is built, and that focus lands on step 2's first control, or on the checked button of a radio group.